Opening a CSV file of lap times is not possible yet: the Open CSV command stays disabled, and dropping CSV files onto the main window does nothing. Users want to load saved results back into a measurement window, by command or by drag and drop.

The test file exercises the main frame's enable rules. One assertion uses kCmdOpenCsv as its example of a later-version feature that stays disabled with no measurement window. I am making Open CSV available: it joins AvailableCommands together with Save CSV and the two edit-time commands. OnCommand then handles it by asking for a path and opening the file in a new measurement window. The main frame also accepts drops of CSV files. So the old assertion would now fail, and it no longer says what it means to say.

Rather than delete the check, I point it at kCmdSaveExcel. That command is still absent from the available set, so it still pins down the rule that unimplemented features stay disabled. The rest of the test stays as it is: with no window, Start and All Start are disabled, and after kCmdNew Start is enabled and Stop is not. It would probably be worth adding a separate test that Open CSV is enabled even with no window open, since it creates its own window.